Closing a details element does not put its hidden content back into the state a page loaded closed would have. Content that computed values while the details was open keeps them after it closes. Dynamic restyles, such as a hover change, still walk into the hidden children and recompute them. Sibling counting also treats a text node as an element once its display is no longer inline text, which happens when a closed details sets its display to none. A closed details should behave exactly as if the page had loaded closed, and the hidden content should not be restyled.

Today TOrvelElDetails::ComputeStyles only sets display none on the hidden children and leaves whatever values they computed while open. UpdateDynamicStyles recurses into every child with no exceptions. IsCountedSibling and the early return in UpdateDynamicStyles both detect text nodes by Display == dispInlineText. That check fails for a word or space node whose display the details has forced to none, so such a node gets counted as a sibling and restyled. I'll add an IsTextNode query that reads the TextValues flag, because that flag does not change with display. I'll also add a virtual HidesChild on the element. Details overrides it with its open and summary rule, and both ComputeStyles and UpdateDynamicStyles consult it, so the rule lives in one place instead of being copied. Hidden children get ForgetValues, which resets the subtree to the initial shared values block, while text nodes go back to following their parent. The summary stays computed.

Toggle should read the open attribute rather than flip IsOpen. On a document that has not been styled yet, IsOpen has not been parsed and would be wrong. A test should open a details, style its content, close it, and compare the computed values with a page loaded closed. It should also hover inside before the first styling, which means splitting CreateFromHtml and making hover callable on its own. The cached child positions may need a switch so that the comparison can run with caches off.